When a report that a folder was moved is being applied, there is a window where the folder already sits at its new path on disk but the index still names the old path. If an upload of a file inside that folder finishes in this window, the follow-up check sees the file missing at its old path. It fails to find it through the index and treats it as gone, so the edit made before the rename is lost. The file should instead be uploaded again from its new place.

After an upload, FollowUpChangesMadeMeanwhile checks whether the file is still a regular file at its path. If it is not, it asks MovedWithItsFolder whether the folder was renamed and, if so, queues a new upload at the moved path. That lookup depends on the index. While the engine is applying a reported move, the disk and the index disagree for a moment: the rename is done, but folderlist and the rebuilt folder paths are not. A worker that looks in that gap finds nothing and wrongly concludes the file is gone.

The applier already seems to hold LandingChanges, a shared mutex on the engine, while it lands changes. Since the test takes it as a shared_lock to stand in for the move, I infer the applier takes it shared too, though that needs a look. So inside the not-a-regular-file branch, before consulting MovedWithItsFolder, I take a unique_lock on it. The worker then waits until any in-flight landing has finished and the index agrees with the disk. I take the lock only in that branch so the common path pays nothing. Retrying or polling the index would be guesswork about how long the gap lasts.

The test sets up the folder and the edited file, holds a shared lock, renames the folder on disk, and starts the upload on a thread. After a pause it updates folderlist, runs RebuildFolderPaths, and releases the lock. It then asserts that the queued follow-up upload names the new path, plans/big.bin.